When another process shrinks the shared debug-instrumentation file and then grows it back, our side can keep treating it as valid. The header, and its magic word, may survive while the templates, counter names and command/reply areas behind it are gone. A reset can also be undone by another shrink partway through, and we would still report success. The file should be recognised as damaged whenever any part of it is lost. A reset should count only once it is confirmed to have held. If it cannot be made to hold, uses should be refused, never fault.

Today `DbgFileUsable` returns true when `f.Intact()` holds and the word at `F::kOffMagic` equals `F::kMagic`. Otherwise, if the file is still open, it logs a warning and calls `LayOutDbgFile(f.Size())`. It then stamps the start time, sets bit 0 of the flags and stores the magic, and returns true without reading anything back. The only proof of a whole file is the magic at the front. A file truncated by another process and then extended again can keep its first bytes and lose everything after them. The head check passes while templates, counter names and the command and reply areas are zeroed.

I want a second witness at the other end of the file: a mark in the last word of the laid-out size. If the file is shrunk at all, even by a little, that word is lost. I'll add `kTailMagic` and `kTailSize` to `DbgInstFile`. In `LayOutDbgFile` the usable end becomes `areasEnd = mappingSize - F::kTailSize`. The template loop, the buffer length handed to `CreateDbgInstTextFormat`, and the split of the rest into command and reply areas all stop at `areasEnd` instead of `mappingSize`. The mark is then written at `areasEnd`. The usability check requires both the head magic and the tail word at `f.Size() - F::kTailSize`.

I also don't trust a reset to have stuck. Another process can shrink the file in the middle of the layout, so after laying out again I read back the file itself. I check `Intact()`, both marks, the first template text at `kTemplatesStart` (which should read "\r\nbase\r\n"), and the name of the last counter in the counters table. Those sit in different regions of the file, so a truncation anywhere in between should show up. If the read-back fails I try again, but only three times in all: a hostile process may never stop, and I won't spin forever. After the third failure the function returns false. It no longer claims success it can't back up. Inside the loop I keep the existing `IsOpen()` check and its error log, because the file can close between attempts.

There are a few edge cases. `InitDbgInst` must now reject sizes below `kTemplatesStart + kTailSize`, not just `kTemplatesStart`, or `areasEnd` could fall before the template start. It could even wrap, since the arithmetic is unsigned. The tail check reads at `f.Size() - kTailSize`. That probably relies on `Size()` never being below the checked minimum once the file is open; I should confirm how `Size()` behaves after a shrink. When templates fill all the space up to `areasEnd`, the command and reply sizes stay zero, as before.

Behaviour visible to callers changes in one way. A use during active destruction may now be refused rather than silently served from a broken file. The stress test that shrinks and regrows the file must stop asserting that `RecordDbgInstCounters` never returns `ZQ_ERROR_NO_LINK`. It should only require that nothing faults.

Tests should pin down the layout. At the default 32768 bytes, `replyOff + replySize` must be 32768 minus 4, and the word at 32768 minus 4 must equal `kTailMagic`. The command and reply areas should still split evenly, within one byte. The hostile-mapping test places an unterminated template at the end of the areas. That placement has to move back by `kTailSize` so the template ends where the areas end and the tail mark follows it. It would be worth adding a case where only the tail is lost, with the head magic intact, and checking that a reset happens.